The standard tempo slider position (the place for 120 beats a minute) and how a slider value turns into the engine's tempo factor are written separately in several places, and each file keeps its own copy. They should come from one shared definition so the reset, saving and the catalogue host cannot drift apart.

Today StoredChordClass::Reset sets the tempo slider to MainWindow::StandardTempoSlider and hands the engine that value divided by 320.0. The pick sequence file has its own StandardTempoSlider of 123, used when no window shows a slider. CatalogueStrumHost declares a third one with a comment about the / 320 rule. The mapping from slider to factor appears here as a bare literal and elsewhere only in comments. If someone retunes the slider range or the standard position, one copy gets missed. The result is a reset tempo that disagrees with what a saved pick block records.

I am moving the standard position and the conversion into a shared TempoScale header. Reset then uses TempoScale::StandardPosition and TempoScale::FactorAt. I am not making the others depend on MainWindow, because the sequence code has no business including a window class. The MCI comment needs the same update. Whatever else still reads MainWindow::StandardTempoSlider or divides by 320 needs a look. A test should check that FactorAt(StandardPosition) equals the factor Reset gives the engine.